The host emulates a device screen, input, dialogs and other system services, but it has no sound. Programs that play wave sounds have no device to play them through. Nothing reports when a sound finishes, so a page's sounds cannot play, stop, pause or report their state. Sound should come out on the desktop. It should also be possible to run as a device with no sound hardware, selected with SKIRROW_AUDIO=none.

Today the Host builds the backend, screen, shell, gapi, single-instance service, window manager and controls. Nothing in it stands for a sound device, and the config has no notion of one. I want the Host to own a WaveOut object behind a waveOut() accessor, and HostConfig to carry an audioDevice flag, true by default. configFromEnvironment clears that flag when SKIRROW_AUDIO is exactly "none". Whether playback is real time depends on the backend, so the Host first builds a wave-out that has a device and asks the backend to startAudio with its mixer. If the answer is kNone, or the config says there is no device, the Host stops audio and replaces it with a device-less wave-out. The backend can turn audio down itself, for example SDL on a machine without sound, so the config flag alone cannot decide this.

Teardown order matters. The destructor has to stop the backend's audio before resetting waveOut_, because the audio thread still reads the mixer that wave-out owns. The window manager also needs to know about sounds. A sound that is still due to finish must shorten the wake delay, and it must stop the headless idle check from ending the session. The pump should service wave-out. Tests should pin down the "none" parsing, that finishing sounds keep a virtual-clock session alive, and that the Host shuts down cleanly with audio running.